The screenshot test with an open completion list sets up its rectangle and ellipse through eight nearly identical setup calls, each written out on its own line. This repetition makes the test tedious to read and easy to get wrong when a step is added. The test should state its setup steps compactly as data, with the calls and screenshot staying exactly the same.

Right now the test EingabeImHauptfenster.BildschirmfotoMitOffenerVervollstaendigung sets up the scene with eight separate aufruf(QStringLiteral(...)) lines. The first four place and color re0: diagonal intersection at 5 cm, 22 cm, length 6 cm, width 3 cm, fill hellblau. The other four do the same for el0: centre at 10 cm, 20 cm, radii 3 cm and 2 cm, fill gold. Only the string changes from line to line. I want a single loop over a brace-initialised list of C strings that calls aufruf for each one. That matches how the other test files are being tidied, for example the table of units in the Werte test and the benannt helper lambda.

The one thing to watch is encoding. Several of these strings contain umlauts, such as LängeSetzen and FüllfarbeSetzen. As plain char literals they must go through QString::fromUtf8 and not a Latin-1 conversion, or the method names would no longer match. The order has to stay exactly the same, because the later Neuzeichnen and the screenshot depend on the final state. Beyond that, the test itself pins the behaviour: it must keep passing with the same screenshot. No other code has to change.